The string store can replace a whole item, but it cannot rewrite some bytes inside an existing item while keeping that item's length. Record buffers need this for field-level writes. Writes that do not fall inside the item must be refused.

Today the header offers StoreSet, which replaces an item and extends the list with empty items up to it. Writing a field into a record buffer that sits in a store item would mean reading the whole item, splicing it and setting it again. Besides the extra work, a set can fail on a full store. I am adding an in-place overwrite instead. It copies `text` into the item's bytes starting at `offset` and never resizes the item, so it never has to allocate. Because it cannot grow the item, it is not a variant of StoreSet. The new record-access code probably relies on this for its buffers.

The call returns 159 when the store block is missing, the list or item is out of range, or offset plus length runs past the item's end. I do that sum in 32 bits so it cannot wrap. The text itself goes through StrCheck first. I copy with memmove rather than memcpy because the text may be a view of this same item. Tests should cover an overwrite that ends exactly at the item's end (accepted), one byte past it (159), and an empty text. They should also cover an overlapping self-view and confirm that the item's length and its neighbours are unchanged.